The string-table decoding and the reading of the program's own resources live inside the Linux platform layer, with their own byte reader. Code outside that layer cannot reuse them without pulling in the platform. I want the string lookups to stay as they are, returning a QString, but to sit on one shared, platform-free reading of string tables and resources.

Right now StringInBlock walks a 16-entry string block with the platform ByteReader. It reads each length word and returns the text at the wanted index. It returns an empty QString when the length is zero, the reader fails, or the index is never reached. ProgramString finds block (id >> 4) + 1 through FindProgramResource and passes id & 15. The resource-file parser and ReadKey repeat the same byte-level work in platform code. ByteReader is moving out of the platform namespace into mirabo, together with a plain resource-file reader, which probably supplies ReadResourceName, ReadResourceFile and ProgramResourceFile.

I will make both functions thin wrappers. One calls mirabo::StringInBlock and the other calls ProgramText, and each turns a u16string into a QString. I keep the platform signatures so callers do not change. An empty result still maps to a null QString, which matches the old behaviour for zero-length or missing strings, as long as the shared decoder also returns empty on truncated data. Tests should cover the first and last index, a zero-length entry, truncated blocks, a missing block, and an id in a higher block.